Some sources, including the zero-pad 2D host kernel and the elementwise tests, do not match the project's formatting style: a short early return is wrapped onto two lines and some test lines run too long. The code should conform so formatting checks come out clean, with no change in behavior.

In qz_ypu_host_zero_pad_2d, the guard that returns QZ_STATUS_SUCCESS when any of p.batch, p.out_rows, p.out_cols or p.depth is not positive has its return statement on a separate line. The formatter probably places a short if with its statement on a single line when it fits the column limit, so I am joining it into one line. The condition, the <= 0 comparisons and the success return stay exactly the same, so empty or degenerate shapes still return before any copying.

The same pass touches the elementwise tests. Over-long EXPECT lines get wrapped, and the log check stores std::log(double(x[i])) in a local log_x instead of computing it twice, which keeps the line short and the tolerance unchanged. I am not reformatting anything by hand beyond what the formatter wants. Nothing needs a new test, because the existing tests must still pass, and that confirms behavior is preserved.